The grid types (GridModel, GridView, TextMeasure, setGridColumns and the like) live under `grid/` headers but still sit in the `quel::views` namespace. That is confusing, and it ties analysis code to the views layer by name. They should live in `quel::grid`, and every user, including the chart view, should refer to them there.

The chart view header forward-declares `GridModel` inside `quel::views`. It uses `views::GridModel` for the `setGrid` parameter and for the `m_grid` pointer, even though the type's header is `grid/grid_model.h`. If the grid types move to `quel::grid`, this forward declaration would name a class that no longer exists. The pointer type would then stop matching what callers pass in. So the declaration has to become `namespace quel::grid { class GridModel; }`, and both uses become `grid::GridModel`.

A `using` alias or namespace alias in `views` would avoid touching callers. But it keeps the misleading name alive, and a forward declaration cannot go through an alias anyway. Inside `quel::analysis`, writing `grid::` resolves to `quel::grid`, so the short form works. In places where a member or local is itself called `grid`, the qualified name needs care. The matching definition in the source file, `DrawChart`, and the tests and benchmarks that use `views::` grid types all need the same rename. A full build of the tests is the check that nothing still names the old namespace.